When a grab or a trigger/strobe update is requested while the bus thread is already carrying out the same kind of request, the new one is dropped as a repeat. By then the running capture start may already have delivered its frames, and the running trigger/strobe write may already have read the old values. The second grab then gets no frame, or the new trigger and strobe settings never reach the camera. A repeat that arrives during such work should get its own turn. A repeat of a request that is only waiting should still be ignored.

QueueingOf currently returns kRepeatIgnored whenever the queue is non-empty and its last entry equals the incoming request. It does not look at `busy`. That is right for a waiting request: a second copy of a start or stop that has not begun adds nothing. But when `busy` is true and the queue holds just one entry, that entry is the one being carried out (CameraState::Busy), and its work may already be fixed. A capture start serves the frames owed when it began, and the grab thread may deliver them all before the request finishes. A trigger-and-strobe update writes the values it read when it began. Dropping the repeat loses the extra frame or the newer values.

I'll add a small predicate that names the requests whose work is fixed at their start: ReqCaptureStart and ReqApplyTriggerStrobe. The repeat rule then makes an exception only when `busy`, `n == 1` and the request is one of those. I considered exempting these two requests from the repeat rule entirely. But a copy of one still waiting behind the running request will pick up the new state when it runs, so appending another would only duplicate work. Requiring `n == 1` keeps that coalescing. A stop, or any other request, still collapses as before even while busy. The comment above QueueingOf has to mention the exception.

Tests should cover several cases: {ReqCaptureStart} plus ReqCaptureStart while busy is appended, and while not busy is ignored. {ReqApplyTriggerStrobe} while busy is appended. {ReqCaptureStop, ReqCaptureStart} plus a start while busy is still ignored, because the last entry is not the running one. {ReqCaptureStop} plus a stop while busy is ignored.